Every time a new measurement arrives, the front panel of the power supply window repaints in full. This costs work on each reading and can make the window flicker. Updating a reading should only redraw the widgets whose contents actually change.

Right now ShowMeasurement sets ShowBusy, then calls centralwidget->setUpdatesEnabled(false) before it writes the new voltage, current and statistics into the widgets. It turns updates back on just before it clears ShowBusy. The aim was to stop the panel repainting half-updated. But inside this call nothing lays out or paints straight away. The label and layout changes only post update and layout requests, and Qt merges those until control returns to the event loop. So the panel already changes in a single step. What the toggle really adds is the re-enable at the end: setUpdatesEnabled(true) invalidates the whole central widget, so every reading forces a full-window repaint.

I will drop both calls and leave ShowBusy as the guard it already is. In their place I will add a comment so nobody brings the toggle back. The early return for readings at or below NoReading happens before ShowBusy is set, so it stays correct. The posted FrontMsg messages are asynchronous and are unaffected. I should still check whether anything called from inside, such as a processEvents call, could paint mid-update, because that would make the panel show a partial state. A test should confirm that a reading updates the values and does not invalidate the whole window.